Text is escaped for HTML in three separate places that disagree: the data view and the HTML export leave apostrophes unescaped, while the redirect pane escapes them. All three should escape the same five characters (& < > " ') so output is consistent.

Right now the redirect pane has its own file-local HtmlText that writes entities for &, <, >, " and '. ShownData has an inline switch covering only the first four, with a default branch that turns control bytes, DEL and, when not UTF-8, a few undefined windows-1252 bytes into '?'. TMemoSource::ExportToHtml has an esc lambda, also without the apostrophe, used for the title and every line. Three copies have already drifted apart, and any fix made in one copy will likely miss the others.

I'll put the entity lookup and HtmlText in the shared string helpers. I'll split them into a per-byte HtmlEntity that returns null for other bytes, and an HtmlText built on it. That way ShownData can keep its '?' fallback, which a whole-string escaper could not express. Bytes above 127 passed as a signed char still get null, which is correct. Reserving the input size is a cheap extra. Tests should cover each of the five signs, unchanged ordinary and high bytes, an empty string, an apostrophe in the data view and export title becoming &#39;, and control bytes still shown as '?'.